When the GPS source is switched (live receiver, synthetic positions, replay of a recorded file), the daemon must set its clock only from the source now in use. A message the receiver sent just before a switch must not be acted on afterwards. The synthetic source must never set the clock. A replay must set it to the capture's own time. Coming back to the receiver should set it once more. This behaviour needs a black-box test over repeated switches. Separately, several waits in the existing GPS simulation test are too tight to pass reliably on a loaded machine.

The existing black-box tests cover each source on its own. One test walks the synthetic source and the plain replay names. Another records raw data and then replays a converted real capture, whose first fix at 2024-01-30 15:31:52 is expected to reach the daemon only as an emulated `date -u -s` command. Nothing checks what happens at the moment of a switch while a real receiver keeps streaming. That is where a stale message can slip through: a fix read just before the switch but handled just after it would step the clock from the wrong source.

I want a new test with a receiver that is already configured, running at speed 20 and starting at 2024-05-01 10:00:00. I can then tell the two sources' clock steps apart by counting lines in sim/commands.log. Lines with "emulated: date -u -s '2024-05-01" come from the receiver. Lines with the capture's "2024-01-30 15:31:5" prefix come from the replay. I match on the prefix rather than the exact second so the check does not hang on exactly which message carries the first fix. Before switching, I wait for the receiver's first clock step and for the stick's Vantorel_Log folder to exist, because the converted capture has to go there.

The conversion of the capture through ubx-to-replay is currently written inline in RawRecordingAndCaptureReplay. Copying that shell command into a second test would be fragile, so I will move it into a small helper in the anonymous namespace. It takes the Sandbox and returns whether the command succeeded. The old test then asserts on the helper, and its behaviour stays the same.

The sequence pins down the rule from both directions. Three times, I set SSGP 1 and wait for GFIX to read "Simulated" with GLAT below 10. That shows the synthetic track has begun, not just the mode flag. Then I check that the receiver's step count has not moved. Going back to SSGP 0 must add exactly one receiver step within 30 s. Then, twice, I set SSGP 2. The replay's step count must reach the round number, the receiver's count must be unchanged, and going back to SSGP 0 again adds one receiver step. Using equality on the counts, and not "at least", is what catches a stale receiver fix being applied after the switch. SCOPED_TRACE marks the round so a failure says which switch went wrong. If this exposes the problem, the daemon's handling of messages queued across a switch probably needs a look as well.

Edge cases follow from this. The receiver streams the whole time, so stale input is really there rather than only possible. GSFN is set to "capture" once, before the loop, so SSGP 2 opens the same file each time. Repeating the rounds guards against a fix that happens to work only for the first switch.

Finally, several waits in SyntheticSourceAndPlainReplayNames are short. These are the settings-file rewrite (5 s), the refusal log lines (3 s) and the "Simulated" fix (5 s). I will raise them to 15 s. That gives a correct run on a loaded machine time to pass and changes how long a failing run takes, and it matches the looser timeouts used in the other daemon tests.